Gauges whose text runs along the page's vertical axis (direction 1, reading down, or direction 3, reading up) get their channel labels laid out as if the text were horizontal. The name, value and unit fields are placed side by side across the width, and the labels are stacked in rows by line height. With rotated text this gives a broken label. The fields should follow one another along the graph's height instead. Channels sharing a gauge should stand side by side across the column. The top value's label should sit at the top of the graph and the bottom value's label at the bottom.

Today DrawChannelLabel measures four fields: the "CH00:" name, an eight-digit value slot, a " [WWWWWWW]" unit slot and the closing bracket. It places them left to right from r.left, shifted right by any slack when kAlignEnd is set. A small lambda skips any field whose start lies outside [r.left, r.right) and clips the rest at r.right. DrawVerticalGauge computes n = h / lh rows and picks the row topLine = c - p - 1 from the share count and position. It draws the top label in that row and the bottom label further down. Neither function looks at g.direction, so a gauge whose font runs vertically still gets its fields positioned along x. Its labels are also stacked along y, which is the direction the text itself now reads.

The field geometry is the same for both orientations: offset along the text, length, text and alignment within the field. So I'll hoist it into a small table of fields built once, along with bracket, across and total = w1 + w2 + w3. The horizontal branch then loops over that table with unchanged logic. A separate layout routine per orientation would duplicate the measuring and the ordering of the fields, and the two copies would drift.

For directions 1 and 3 the block occupies [r.top, r.bottom]. Reading downward, the start point is lo, or hi - total when the block is end-aligned, clamped to lo. Reading upward, the text starts at hi, or lo + total when end-aligned, clamped to hi. Each field goes downward from the start by its offset, or upward by offset plus length. I then take the edge where reading of that field begins and skip the field if that edge falls outside the rectangle. Otherwise the field is clipped to [lo, hi] and drawn over the full width r.left..r.right with the same across and along flags as before. I think "along" alignment stays meaningful because it is relative to reading order. The boundary comparisons here differ from the horizontal ones because the reading edge is a or b depending on direction. I want a test to confirm that the first field really draws at both ends for both directions.

In DrawVerticalGauge, rotated labels need lines counted across the column: (colRight - colLeft) / lh. The channel for topLine gets a strip of width lh, counted leftward from colRight, so the last channel lies next to the scale. If topLine is negative or not below that count, I return 1 as the existing path does. The top label goes in the upper half of h and the bottom label in the lower half, both middle-aligned across. The along alignment is picked per direction so that both blocks hug the graph's outer edges. Reading upward, the top label is end-aligned and the bottom label start-aligned. Reading downward it is the reverse. That way y1's label sits at the top and y0's at the bottom, matching the horizontal layout. Computing n only in the horizontal path keeps that path's behaviour as it was.

There are edge cases. A label longer than half the height is clamped so its block starts at the rectangle's edge, and trailing fields are clipped or skipped. A share position beyond the column's capacity draws nothing rather than overlapping the scale. Whether the font used here is already rotated for directions 1 and 3 is probably handled by whoever builds it, but that still needs a look.

Tests should cover each direction with both alignments. They should check the exact rectangles passed to DrawText for each field, the skipping of fields near the clip edges, and the column strip chosen for several shareCount and sharePosition pairs. They should also cover the early return when topLine is out of range, and they should confirm that horizontal gauges render exactly as before.